The sources are no longer laid out consistently. Include lists are out of alphabetical order, and trailing comments are padded into wide columns that do not match the rest of the code. Some long lines are wrapped differently in different files. Everything should be reformatted to one consistent style, with no change in behaviour, so that formatting stops adding noise to real diffs.

This header includes "kit/ColorPair.h" after the model headers, which breaks the alphabetical order the other includes follow. In ActionArea, the trailing comments on the Kind enumerators and on the symbol, color, help, enabled and isRisk fields are pushed out to a wide, hand-chosen column. The same kinds of drift appear in the other sources: jumbled include blocks, a one-line inline function, and string lists packed into columns. Since this is project-wide, the right fix is to apply the formatter's rules everywhere, not to patch this header alone. That means sorting includes, pulling each trailing comment to one space past the longest line in its aligned block, and rewrapping long lines at the column limit.

Nothing semantic may move. The enum order, the defaults (enabled true, isRisk false, kind empty) and the defaulted operator== all have to stay exactly as they are. Reordering includes could expose a header that silently depended on an earlier include, so it is probably worth checking that everything still compiles. No new test is needed. The existing card-rule tests should pass unchanged.